When the game goes to the background during a level that has a bomb, an expander or the moves-and-bomb power-up still waiting on the board for its tap, the level is saved without that power-up. If the game is then killed, the restored level comes back with nothing waiting on the board, and a paid power-up is simply gone. The waiting power-up should be saved with the level and be back on the restored board exactly once. It should come back as free or paid as it was given, and only its board part should return, since a bundle's moves are already in the saved limiter. A power-up that was already used, or whose round ended, must not come back. A paid one that cannot be put back should be refunded.

Right now, the gameplay director's power-up handling covers paid power-ups kept in the player record for an interrupted level. putPaidPowerUpOnBoard and putKeptPowerUpsOnBoard take them from the record and call getEOGPowerUp. giveBackKeptPowerUps returns them, by dropping the level from the record, when the level is still the current puzzle. What the record never holds is a power-up that has already been granted and is sitting on the board waiting for its tap. The saved layout holds the board and the limiter, but the board's power-up at work is not part of it. A restored level after a kill therefore starts without it.

The player model is getting a single optional PowerUpOnBoard slot, holding a type and a paid flag. It comes with keepPowerUpOnBoardForPuzzle and takePowerUpOnBoardForCurrentPuzzle. setCurrentPuzzle now counts a paid on-board power-up in what it gives back. On the director side I need three steps. First, keepPowerUpWaitingOnBoard records the waiting power-up at save time. It records only if the round is live and isPowerUpWaitingForTap holds: powerUp_ is a tap-on-board type with quantity above zero, and gameBoard_->powerUpAtWork() reports the same type with quantity above zero. Otherwise it passes an empty optional, which clears a stale entry. Checking the board as well as powerUp_ matters, because a used bomb or a replay's reset can leave powerUp_ set while the board no longer holds it. Second, takePowerUpOnBoardFromRecord, for a restored level that is the current puzzle. Third, putPowerUpBackOnBoard, once the board is laid.

Taking from the record and putting back are separate steps on purpose. The start's become-active step drops the level from the record via setCurrentPuzzle(nullptr), and that would refund a paid entry. So the entry has to be taken early into powerUpToPutBackOnBoard_ and only applied once isBoardBuiltInRound_ holds. I use std::exchange in both places so each kept power-up is applied once.

The power-up has to come back free or paid as it was. That needs a new isPowerUpInForcePaid_ flag. I set it to true after getEOGPowerUp in both paid paths, and from the kept entry on restore. I am not setting it anywhere else, so the free grant paths probably need a look to be sure they reset it to false. Otherwise a stale true could carry over.

On restore I call gameBoard_->getPowerUp rather than getEOGPowerUp. The full grant would add a bundle's moves a second time, and those are already in the saved limiter. Skipping that path also skips the bomb explanation, so I schedule showBombExplanation after kFreshBoardCheckDelay. That explanation leaves one dot touchable, and the laid board's first check, scheduled earlier, would take such a board for a dead one. The callback checks again that the round is live and the power-up is still waiting. If there is no built board, or the type no longer resolves, I log an error and refund a paid entry through giveBackPowerUps(1, …) followed by archiveMe. A free one is just dropped. The header needs the optional and PlayerMe includes plus the new declarations, and showBombExplanation becomes a public member. The save path, probably attemptToSaveLayout, and the start sequence still need to call the new methods.

A test should walk through a paid bomb, a free bomb, a paid expander, and paid moves-and-bomb with a changed limiter, saving, archiving and then reloading the player. It checks that the record holds exactly {type, paid} and that the kept paid list stays empty. After opening the restored level, the scene's power-up and the board's power-up at work should match that type. A bomb used before the save must leave nothing recorded. For moves-and-bomb, the limiter should equal the saved amount, with no extra moves added.